Opening a project index whose Format section has a Compression value this program never writes, such as 7, currently goes ahead. The open project gets replaced, and the players and the build can end up using the previous project's format. Such a file should be refused with a clear message, and the project that is already open should stay exactly as it was.

Today OnProjectOpen checks only the folder path length and then goes on to close the current project. Only afterwards does SetProjectFormat meet the compression index. For an index it does not know, SetProjectFormat keeps the file's rate and bit rate and derives the per-second and per-100ms byte counts and the audio kind from them. That fallback is a guess, and by then the old project is already gone. So I want to read Compression from the Format section with GetPrivateProfileInt, defaulting to 1. I will refuse anything below 0 or above 4 with "プロジェクトファイルの音声フォーマットが正しくありません。". This check goes right after the path length check and before the m_bProjectOpen branch, so nothing has changed yet when it fails. I am not hardening the fallback in SetProjectFormat because a refusal up front is clearer than a derived format. I will only update that comment to say opening refuses such files. I still need to confirm that 0 through 4 is exactly the set of indexes the format table covers. A missing key reads as 1 and stays accepted.

The test opens a project, renames a heading, and writes an index containing only Compression=7. It then answers the file dialog with that index and runs ID_PROJECT_OPEN. It should pin down that exactly one box appears with that text. It should also check that m_strProjectFolder still points at the first project, the heading is unchanged, and m_nCompression is still 1.